An edit button (or an extra button) on a DB edit control can have a dropdown menu assigned, but pressing the button does not show that menu. It should open the menu directly below the button, left-aligned by default and aligned to the button's right edge when the menu is right-aligned. If the user presses the button again while the menu is open, that press should only close the menu, not reopen it. The button must not stay stuck down afterwards. If the menu is destroyed, the button should stop referring to it.

Today ButtonControlMouseDown focuses the editor, resolves the sender to a TEditButtonControlEh, and branches on its Tag. For index 0 it calls OnButtonDown and, if that leaves the press unhandled, EditButtonDown(false). For other buttons it only calls the button's OnDown. A DropdownMenu set on the edit button or on an extra button is never consulted, so the menu never appears. My fix is to check for a dropdown menu after the handler. On the main button, if the handler did not take the press, the menu replaces the usual EditButtonDown. On extra buttons the menu opens after OnDown.

Placement is a single computation. I take x as 0, or the control's Width when Alignment is paRight. I convert that point and the control's Height to screen coordinates and pass them to Popup. Popup runs a modal loop, and the editor could be destroyed inside it, so I capture Alive() before the call and bail out if it no longer holds afterwards. After the loop I send WM_LBUTTONUP to the control so the button does not stay pressed. The mouse-up that would normally release it was swallowed by the menu.

The hard part is the click that closes the menu. Windows dismisses the menu on that press and then replays it to the button, which would reopen the menu at once. Rather than hooking the menu loop, I record the closing button's tag and GetTickCount() when Popup returns. On the next press I treat it as a closing press when the tag matches and GetMessageTime() is no later than that recorded time. Either way I clear the record, so a genuinely later click works. This also needs two members in the class, a forward declaration of TPopupMenu, and the menus include.

Separately, OpenDropDown should close an open MRU list first, so two popups never stack. The test needs a TPopupMenu subclass that records where Popup was asked to open, and whose Popup queues a press and release at the button to simulate clicking it while the menu is open. The test should pin down the following: one popup at the button's bottom-left corner; OnButtonDown called exactly once; AlwaysDown false; after Tick(300), a second click opens a right-aligned menu at the right edge; and deleting the menu leaves DropdownMenu() null. That last behaviour probably relies on component notification and is worth a check.